The web-pane tests have one helper for pointing at a page element: it finds the element, scrolls it into view and clicks it at once. Tests that need to act at that same spot in other ways, such as a separate press and release, a different mouse action or keys held during the click, cannot reuse it and would have to copy its lookup. I want a way to get an element's on-screen point without clicking it. Existing clicks must behave exactly as they do now.

Today click_element does everything in one step. It runs a script that scrolls the element named by the selector to the centre and returns a point: the element's left edge plus half of its width capped at 40, and its vertical middle. It scales that point by the view's zoomFactor and sends QTest::mouseClick to the view's focusProxy. It returns false when the script gives back no pair or when there is no focus proxy. The coordinate work cannot be reached on its own, so a test that wants anything other than a plain click at that spot has to repeat the script.

I'll move the lookup into its own inline function that returns std::optional<QPoint>, with nullopt in the same two failure cases. click_element then becomes a thin wrapper that clicks at that point on view->focusProxy(). I prefer this split to adding more parameters to click_element, such as modifiers or a press-only mode. A caller can pair the point with any QTest mouse call, and click_element stays as simple as it is now. The focus proxy is checked inside the new function, so the wrapper can use it directly afterwards. The file needs <optional>.

Nothing else should change. The scroll-into-view, the 40-pixel cap and the zoom scaling stay in one place, and every current caller of click_element keeps its behaviour and its false result. The check is that the existing pane tests pass unchanged. Any new test that presses at the returned point should be able to drive the page just as a click through click_element does.